When the output path points into a folder that does not exist, the error only says the file "cannot create". It should name the file and say which folder is missing. Then a user, or the command line that passes the message on, can see at once what to fix.

Today AtomicFileWriter::Open fails on a path like C:\no-such-folder-fhost\x.bin with a message that contains "cannot create". The test only checks for that substring. The message does not say why the open failed, and a missing folder is the most likely reason. The CLI tests in the other file now expect a bad --out in a missing folder to be refused with status 2 and the text "the folder <dir>\none does not exist". They also expect nothing to be written, not even the fhost-*.params file. So the wording has to be exact and shared.

I'll have Open report "cannot write <path>: the folder <parent> does not exist", with the parent taken from the path up to the last backslash. The test should pin the whole string with EXPECT_EQ rather than a substring, so the wording cannot drift from what the CLI prints. Other causes of failure probably keep a generic message. Whether the CLI checks the folder itself or reuses this wording still needs a look.